When a backup archives a very large number of files, the backup dialog slows the run down. It repaints the current-file label and the progress bar for every single file added, and that drawing can cost more than the archiving itself. The dialog should still show recent progress and end on the true final state, without the per-file redraw cost.

Right now frmBackup::ZIP_FileAdded sets lblFileAdded's text and pbZIPProgress's value on every callback, so each file triggers a repaint of both widgets. With tens of thousands of names, that repainting dominates. I still want both widgets to hold the latest state, so the text and value are still set every time. Only the painting should be limited, to at most once per short interval, about 25 ms. I'll keep a QElapsedTimer member in the dialog and toggle setUpdatesEnabled on the two widgets: updates are on when the clock is invalid (the first call), when it has expired, or when fPercent reaches 100, and the clock restarts whenever a redraw is allowed. I prefer this over a QTimer-driven refresh because it needs no event-loop dependency or extra slot during a run that may block, and over skipping setText, which would leave the widgets stale.

The main edge case is leaving updates disabled after the last callback. StartBackup therefore re-enables updates on both widgets after the run finishes, on both the success and failure paths, before accept(). A test should check that the first and the 100% callbacks always repaint, and that rapid intermediate calls still update the stored text and value.